A soft update still lets a few loose permissions through. A new file recorded as writable by everyone, or by its group, keeps that write bit. The folders it creates follow the process umask, so a run under umask 0 leaves them open to all. A package that places a file where the program has a folder, or both a file and a folder under one name, is not refused. The backup it leaves cannot be removed at the next start. The update should strip those write bits, keep new folders at most owner-writable, and refuse such packages before touching anything.

Today the update test checks that a replaced file keeps its own mode and that a new file takes the mode its archive entry records. A zero entry mode falls back to 0644, set-uid and set-gid are dropped, and a link's 0120777 is ignored. The existing set-uid row expects an entry of 06775 to land as 0775, so group write is carried onto a new file. Nothing checks the folder that the update creates for new/added.txt, and every row runs under whatever umask the test process has.

I want a new file's mode to lose the write bits for group and others, not just the special bits. An entry of 06777 should give 0755, and 0666 should give 0644. A replaced file is different. Its current mode is the administrator's choice, so a keep.txt already at 0666 stays 0666, and one at 06750 becomes 0750. For folders, the process umask alone is not enough, because a caller may run with umask 0. The folder the update makes should come out at 0755 under umask 0 and 022, and still narrow to 0700 under 077. So I treat 0755 as a ceiling that the umask can only tighten. Always forcing 0700 is the other option, but it would break folders that other users need to read.

To test that, the update rows get two columns: the umask of the run and the expected mode of target/new. A scoped helper, RowUmask, sets the umask for one row and probably restores it when the row ends, so rows cannot leak into each other. The frame test uses the same helper at 022, so it likely belongs in shared test code and still needs a look there. I rewrite the set-uid row to 06750/06777 giving 0750/0755, and add rows for the 0666 new-file case, the 0666 replaced-file case, and the two umask extremes. Near the end there is a second keep.txt mode check, with a comment about the next start deleting backups. It repeats the comparison already made right after fdSoftUpdate, so I drop it rather than keep two assertions of the same value.

The second gap is a package entry that is a plain file where the target has a folder. The update moves what it replaces aside as a backup, so a folder would be renamed to a .bk name. The next start deletes backups as files and cannot remove that folder. The same clash arises inside a single package that lists made/x and also made as a file. Both have to be refused up front, before any file is moved or written. That means checking every entry against the existing tree and against the other entries before the first change is made, not at the moment each entry is written.

In refused_data I add two rows: an entry named sub over the existing sub folder, and the made/made-x pair. Both expect refusal with the same trailing values as the other rows that leave nothing behind. The widget unpack test gains a matching case: a package file at a path where the program already has a folder must fail with the unpack error text and leave data.txt unchanged.

Edge cases to keep in mind: a zero or link-type entry mode must still fall back to 0644 before any bits are stripped. The folder rule applies to every folder the update creates, though the test pins only new/. The clash check has to work for folders the package only implies through a path, as well as for explicit folder entries.